Mistakes in form files that Qt passes over in silence should be reported. Today a misspelt "gk_prop_" property on a widget, action, layout or placeholder simply does nothing. A misspelt enumeration value, such as an echo mode, makes Qt set -1, and a user level that is not a whole number goes unremarked. I want a warning that names the form file, the object and the mistake, and for an unknown property the closest property the shell does know. Each form should warn only once, even when it is loaded again or nested in several forms.

The loader already builds nested forms through temporary copies and keeps m_loadingForms to stop self-inclusion. Nothing, though, looks back at the form file after Qt's form builder has finished with it. A property whose name is slightly wrong becomes a dynamic property that nobody reads. An enum or set value that Qt cannot find becomes -1. So I add CheckForm(path, file, root), run after a form is built. It re-reads the file with QXmlStreamReader and collects each property under a widget, action or layout together with its owner's tag, class and name. For "gk_prop_" names it compares against the shell's vocabulary, probably from gkproperties and a shared list that the tests also use, and suggests the nearest known name. For enum and set values it finds the built object by name and class, since nested forms may reuse names. It then checks the value through QMetaProperty and QMetaEnum and lists the valid keys. It also checks that gk_prop_int_user_level parses as a whole number.

To warn once, I need the set of checked paths to survive both a second load and the temporary copies made for nested forms. A plain member would be copied by value, so each copy would get its own set. A shared_ptr to a QSet fixes that. The CheckForm declaration takes a QIODevice, which the header forward-declares. The tests should pin down the exact text of each warning, including a property written as its C++ constant, mistakes on actions, placeholders, nested forms and layouts. They should also check that a second load stays quiet, that sound forms warn nothing, and that the vocabulary lists every property.